When a user changes the number of targets on an existing assessment from the counts screen, the target-naming screen fills itself from whichever stored assessment matches its trial, DAA and name. That can be a different assessment sharing those values, so the wrong operator and targets appear. Confirming also does nothing useful today: the stored assessment opens unchanged. The wanted result is that the screen shows the selected assessment's own definitions, and that Yes replaces the stored assessment with one built for the new targets, with the entered values carried over. If that build fails, the user is told, and the store and the rows stay as they were.

Right now loadTargetDefinitions fetches Assessment objects from the managed object context with a predicate on trialNumber, daaNumber and assessmentID, and takes the first hit. Nothing makes those three fields unique. A second assessment with the same trial, DAA and name can come back first, and the operator field and target rows then fill from it. We already hold selectedAssessment, so the lookup adds nothing and is the cause of the wrong data. I'll read straight from *selectedAssessment. That also removes the fetch's error path, the one that only printed to cout and returned.

The bigger gap is rebuildAssessment. It sets assessment = selectedAssessment, so a change of targets does nothing: the plot table opens on the old tree. The rebuild belongs beside the creation builder in its own unit, so I'll call a builder from the setup area instead of writing it here. I'll pass it the AppDelegate, the selected assessment and a TargetChange. That carries assessmentCreatingData, assessmentDataArray, and the operator and code texts, read from the weak text fields, with an empty string if a field is gone. The result has the new assessment and targetNames, which I move into targetName, just as createAssessment does. If assessmentCreatingData or selectedAssessment is missing, or the builder gives back nothing, I return without setting assessment.

That makes failure possible, so didClickYes can no longer call showAssessmentTable blindly. After create or rebuild it shows the table only when assessment is set. Otherwise it calls a new showBuildFailure, which hides the progress overlay on the view and shows a warning through CustomAlertManager with the localized "assessmentNotBuilt" text. The rows stay filled so the user can try again, and the builder has to leave the store untouched when it fails. showBuildFailure also needs a declaration in the header and a localized string. One more point: if assessment already holds an earlier value when rebuildAssessment fails, the check in didClickYes can't see the failure. It's worth checking whether assessment can be set before this point in change mode.

For tests, I'll store two assessments with the same trial, DAA and name but different operators and targets, open change mode on the second, and raise the target count. Only the target count should be editable. The screen should show the second assessment's operator, code and targets, with the new row blank. After filling that row and confirming, the plot table should hold a new assessment, not the source, with the new target and subsample counts and the operator. The values should be carried over to their new positions, taking into account the subsample interleaving of the plot layout.